The C++ sources and tests do not share one layout. Function bodies open their brace on the same line in some places and on the next line in others. Short loops sit on one line next to multi-line ones. Case labels are indented differently from switch to switch. Long table rows and calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want these files brought to one consistent layout. Behaviour, test data and test expectations must stay exactly as they are.

In this test file every function and every TEST puts its opening brace on the signature line. Examples are Utf16Le, the TEST(Profile, …) bodies, CollectLog, and LogCapture's constructor and All(). Single-statement loops such as the thread join loop and the log-concatenating loop are written on one line. The switch in SemanticsTable indents its case labels one level inside the switch. A handful of table rows and calls are much longer than the surrounding code: the quoted-value row, the key-list truncation row, the GetPrivateProfileStringW call and the RunWithDeadline int check. The parser source and the other test files have the same mix, so this is not a local quirk.

The goal is a single mechanical layout across the project rather than hand-fixing one file. Any rule applied by hand drifts again, so I mean to reformat with the project's formatter settings and keep every token the same. Concretely, function and TEST bodies get their brace on a new line. Short for and while bodies move to their own line. Case labels align with the switch keyword. Trailing comments in the Row struct get realigned. Anything too long is wrapped. Short if statements such as the early return in EqualNoCase can stay on one line, since the formatter leaves them alone. Templates put the template header and the signature together, as SplitLines will show.

The table rows need the most care. When a row is too long, the formatter either breaks it after a few fields or spreads every field onto its own line. Both outcomes are fine as long as no literal is split or changed. I have to check that the std::wstring literals with embedded nulls, such as L"one\0two\0\0"s and L"alpha\0\0\0"s, keep their s suffix intact. The hex escapes in the UTF-8 and GB18030 rows must also come through byte for byte. The wildcard table in the files test is currently packed three rows per line and will become one row per line. That changes nothing about which pairs are checked.

The switch in SemanticsTable deserves a second look after reformatting. The Op::Get case has its own braced scope for the buffer, and I need the break and the closing brace of that scope to stay where they are. Otherwise a case could fall through. The wrapped GetPrivateProfileStringW call must still pass r.size cast to DWORD and path.c_str() in the same order. The wrapped RunWithDeadline expectation must still compare against 7u.

Other files change along with this one: the profile parser source, the files test and the GPS test at least, plus probably every other C++ file the formatter reaches. Doing them all at once keeps the history to one purely cosmetic step. That step is easy to skip in blame views. The comments stay as they are, including the explanatory one on the Cache function about static constructors and unloading.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged: the profile semantics table, cache freshness, atomic writes, concurrent writers, mixed encodings and hostile files, along with the wildcard, enumeration and GPS tests. It is also worth running the formatter a second time to confirm it produces no further changes. That is what a later format check in the build would rely on.